A long person's name or value in a report box is a problem on paper today. An example is "Anna-Katharina Müller-Lüdenscheidt-Hohenberg" in a header field. When such text does not fit, it runs past the edge of its box and into the rule or the caption beside it. Single-line boxes should keep their text inside them. They should first shrink the type, but never below a size that still reads on paper. Only when even that is too wide should the text end in "…". A text that already fits must stay exactly as it is.

Today `ReportPageFrame::drawCentredText` measures the text in the style's font and centres it in the box. When `style.wrapToBox` is set and the text is too wide, it word-wraps. When the flag is not set, nothing stops the text: it is drawn at its full width whatever the box holds, so names and dates spill sideways. The file already has a floor for comments, `kSmallestCommentSize` of 6 points, below which text is shortened rather than shrunk. The same rule fits here, so I'll rename it to a general readable-size constant.

I want a helper in the fitting module next to `wholeLinesText` that takes text, font, smallest point size, width, height and device, and returns a font and text pair. If the text fits, or is empty, it comes back unchanged. Otherwise I try sizes going down from the original, one 1/64 of the original size per step, so the result is never much smaller than needed. The first candidate that fits both width and height wins. If none fits down to the floor, I use the floor size and elide each '\n'-separated line on the right to the width, clamped at zero. Fine linear steps are cheap for short header text and simpler to reason about than a bisection over font metrics. Measuring against the paint device matters, because the printer's dpi differs from the screen's. With no device I fall back to plain `QFontMetricsF`. If the smallest size exceeds the font's own size, I clamp to the font's size. A non-positive size skips shrinking.

In `drawCentredText`, only non-wrapping styles get fitted. I'll use a room inset by 2 points on each side so the text clears the rule, and convert the 6-point floor through `pageFontOfSize` so it is in the page's units. After that, the metrics, size and `setFont` must all use the fitted font and text.

The unit test renders to a 72-dpi image so one point equals one pixel. It should pin down several cases. A text that fits exactly or with room stays unchanged, and so does empty text. A slightly narrow box gives the same text in a smaller font of the same family, at or above the floor, and still wider than 95% of the box. Very narrow boxes, zero width, and a two-line text where one line is too wide all end at the floor size with an ellipsis, or with nothing at all. In every case each line must measure no wider than the box.